The core library starts only its system-info, geometry and graphics units. GDI+ binding and picture support, the text engine, and alpha blending and glyph images never get set up or torn down with the rest of the core, so code that depends on them runs against uninitialized state. They should join core startup and shutdown in a sensible order.

CoreUnits returns a static constexpr table of TuiCoreUnit entries, each with a name, an initializer and an optional finalizer. Today it lists "library core", "geometry" and "canvas and bitmaps". The GDI+ API, the GDI+ classes, text and images subsystems are missing from it, so whatever walks this table never calls their init or finalize functions. I'll include their headers and add entries for InitializeGdiPlusAPIUnit/FinalizeGdiPlusAPIUnit, InitializeGdiPlusClassesUnit/FinalizeGdiPlusClassesUnit, InitializeTextUnit/FinalizeTextUnit and InitializeImagesUnit/FinalizeImagesUnit.

Order matters. The table is probably run forward for init and backward for finalize, but I should check that. The GDI+ binding has to load before the picture classes, and both should come right after system info. Text goes before canvas, probably because the canvas uses it. Images go last, probably because they build on canvas and bitmaps. Registering in this one table keeps the startup sequence in a single place. The alternative is lazy init inside each unit, which would hide the ordering. A test should check that each unit's state is live after startup and released after shutdown, and that GDI+ shuts down only after the picture classes are finalized.